The conversion proof treats a source archive as fully held once the file contents match, and then the source gets deleted. That is not enough. 7-Zip quietly renames entries such as "../evil.txt", "a:b.txt" or names that differ only in case. It unpacks fifos and devices as empty files, drops data stored in folder entries, and can change link targets. Leftovers in the working folder also slip through. LZH CRC-16s and single-stream sizes are compared as if they were CRC-32s of the files. In any of these cases the new archive is fine to keep, but the source must stay, with a clear reason.

Today proveConversion checks the source, then checks the packed listing with checkListing. It then compares the unpacked files against the source listing (checkUnpacked), the packed archive against those (checkPacked) and the unpacked tree against the packed one (checkFolderPacked). All of these look at sizes and CRCs. A name the archiver cleaned on unpacking still passes, because the content under the new name matches. The existing test even says so for "../evil.txt". Nothing looks at entry kinds, link targets or whether the working folder held anything extra. The source CRC is also trusted to be a CRC-32 of the whole file, which it is not for LZH. For single-stream types like gzip, the size is not reliably the file's size either.

These cases are not failures of the new archive. The new archive holds what 7-Zip produced and can be kept. The missing piece is a verdict that means "converted, but the source stays". I add new ProofFailure values after notWalked, and a keepsSource() on ProofResult that is true exactly for them. The caller then reports a sourceKept reason and leaves the original in place. I prefer this over widening the existing failures, because those reject the new archive, which would be wrong here.

The content comparison must run against a trimmed view of the source. I build a comparable copy of the listing. It drops anti-items and alternate streams, and gives a file copy the CRC of the entry it copies. It clears CRCs when the type does not list CRC-32, and clears size and CRC of non-folder entries for single-stream types. To describe the type, proveConversion takes an ArchiveType carrying at least crc32 and singleStream flags, so every caller has to pass one. The unpacked list now includes folders. Content checks get only the non-folder entries, and folders serve the name check.

After content holds, checkKinds rejects an uncertain listing, anti-items, alternate streams, entries with a special kind, and folders with a size above zero or any CRC. checkNames then maps the listed names to the unpacked and packed names. It normalises separators, strips leading "./" and trailing slashes, and skips the root entry. A name is reported as changed if it would be cleaned on unpacking (a leading slash, a drive, or "..", "." or empty parts) or if it is missing on either side. A zip name with non-ASCII bytes and no UTF8 mark fails first as a guessed code page. Every prefix folder of a listed name counts as listed, so an unpacked file outside that set is extra. Symbolic links must come out as links with the same target and go back in as links with it. A target may be listed, or stored as the entry's data, in which case its size and CRC-32 are checked. Absolute targets fail on either side. Hard links skip the target check. For single-stream types the name check is skipped, since the stream is named after the archive.

checkListing also has to fail with the existing warning when the type the name suggested could not be opened (triedType non-empty). Only a self-extracting program should open that way.

The user-facing text needs a message for each new failure. Specialised entries arrive as "fifo: name" and are split for display. Tests should pin down each failure with its count of 1: cleaned names, Windows renames, a leftover folder, a folder with data, a fifo, link cases, and gzip single streams. They should also check that an LZH CRC-16 does not fail against a CRC-32 while the same pair under 7z does.